Every API action can only answer with JSON, so the billing page has no way to let the user download a generated file, such as the single-invoice workbook or the CSV import template. Actions need to be able to send back file bytes with a content type and a suggested file name. Effects like toasts must still reach the page, and a refused request must still answer with the usual JSON error.

The router keeps two maps of ApiHandler, one for POST and one for GET. Every handler returns a json value, and the server wraps anything that is not an object as {"result": …}. knows() reports a route as existing if either map holds it, and the dispatcher uses that to choose between 405 and not-found. There is nowhere to register an action whose answer is a file. Embedding the file in JSON, for example as base64, would bloat the payload and force the page to rebuild a Blob. So I want a second handler kind that returns a small struct: the content type, the file name (empty when there is none) and the body bytes. It gets its own postRaw/getRaw maps and a findRaw lookup.

knows() has to include the raw maps, otherwise a wrong-method call to a download route would come back as not-found instead of 405. The dispatcher looks for a JSON handler first and tries the raw lookup only when none exists. Any ApiError a raw handler throws goes down the normal JSON error path. Effects can't travel in a binary body, so they go URI-encoded in an X-Kovira-Effects header. Tests should cover a 405 on a raw route called with the wrong method, a refusal from a raw handler answering JSON, and file names with quotes, slashes or non-ASCII characters producing a valid Content-Disposition header.